The statistical card and the post-accident protocol read and write the data module's shared accident and person lists, whichever rows those lists happen to stand on. If the main window's lists move while a document window is open, say after a refresh or a deletion elsewhere, the window either refuses to save with a "record gone" message or risks working on rows it was not opened for. Each document window should stay on the record it was opened for, read that accident's and person's rows by key, and write them back in one transaction. The opener should be told after every save so it can refresh.

Today DocumentPagesWindow has no notion of which record it shows. TSKWCardForm and TProtocolWindow load their binders straight from dataMod()->qrySKWWypadki and qrySKWPoszkodowani and remember the IDs they saw in m_accidentRow and m_personRow. Before saving they call rowsStillLoaded, which compares those IDs with what the shared lists currently stand on. If the lists have moved, the save fails with saveFailedMessage plus RegisterStore::recordGoneMessage. Each form then builds its own RowValues and calls reportRefusal or reportFailure itself. The window is therefore tied to the main window's cursors. Any move of those lists breaks saving, even when the record still exists.

I want the window to own its record. The base class will take a DocumentWindows::Request carrying the RecordRef, the editable flag and a "written" callback. It will keep the RecordRef and read the rows through TDataModForm::readRecord into its own RecordRows. It exposes them by binder target ("accident" or "person") as recordRow and recordRows, so both forms load from these instead of the shared datasets. ShowCard, ShowProtocol and their prepare functions change to take the request. I considered keeping rowsStillLoaded and just reloading the lists, but that still couples the window to another view's state and adds nothing. Reading by key is simpler and always right.

Saving becomes one shared saveRecord. It collects the binder's values with an optional slotParam, and a per-form Extras callback appends things like the protocol's marks to the accident and person rows. It passes a KindWrite, defaulting to Kept, and writes through store().saveAccident in one transaction via RecordSave::run, which handles refusal and failure reporting. That replaces reportRefusal and reportFailure, and the forms drop their own loops and the m_accidentRow and m_personRow members. One edge case matters: when the record no longer exists, readRecord gives empty rows. The save must then throw recordGoneMessage rather than let an UPDATE touch other rows, so it checks record.valid() and personId < 1 first. After a successful save the rows are read again and m_written fires. The header needs DataModForm, DocumentWindows and FieldBinding included, and the forward declarations of ValueRefused and DbError go. Callers that open these windows still need a look to build the request.

Tests should pin three things. A card opened on a record keeps reading and saving that record after the main lists move. A deleted record saves nothing and shows the gone message. A refused value or database failure writes nothing, keeps the typed values, and does not call the opener.